A damaged or crafted MDF file can make the loader copy far more memory than the file contains. Text blocks, and likewise conversion value arrays, may claim overlapping byte ranges, and each one is copied out in full. A small file can therefore fill memory. Opening such a file should fail with the usual "Could not parse block" error instead. Sound files, including ones whose links share a single text block, must still open.

Right now text_load takes the block length minus 24 as the text size. It relies on the factory to bound that against the file size, then reads the text. conversion_load checks only that the value array fits inside the block's own length. Neither check looks at the other blocks, so eight text headers placed back to back, each claiming the same 4096 trailing bytes, each get their own copy. The bound is per block, but the growth comes from the sum over all blocks. The BlockCache already lives for the whole load and knows stream_size. So I keep a running total of the bytes copied for texts and conversion values, and refuse once it would pass the file size. In a sound file the blocks do not overlap, so that total can never pass the file size.

The hold has to be taken before the copy is made, and nothing should be counted when it fails. That is why the subtraction compares against stream_size - held rather than adding first. A text of length zero returns early and holds nothing. A text block that several links share is probably served from the cache's entries, so it should be counted only once. The test should show that the overlapping texts make mdf_model_open return null and log the error at level 5. It should also show that six links pointing to one text still load.